The object counter that hands out GUIDs has no upper limit. Its form holds 12 hex digits, but once those numbers are spent it keeps counting and writes a 13-digit GUID. Only 12-digit GUIDs from a saved planning are reserved, so such a GUID may already belong to another object. Past the last number, a new object should get no GUID rather than a taken one, and the run should be able to tell and stop with a clear error. Separately, an object's variables, features and keys should be removable all at once. Today they go one by one, which gets slow on objects with many keys.

Today the CPO_ZR constructor always takes g_nextGuidNumber, increments it and builds the GUID with platform::CounterGuid, then registers it. ReserveGuid only moves the counter past planning GUIDs in the 12-digit counter form. A planning can therefore reserve a number near the top, or hold a 13-digit GUID that reserves nothing. Once the counter passes COUNTER_GUID_LAST, 0xFFFFFFFFFFFF, it produces 13-digit text that can match a GUID a planning already gave to another object.

I can't let the counter wrap around, because that reuses numbers. Throwing from the constructor is awkward deep inside object creation. So past the last number I leave the object without a GUID: its GUID stays empty and it is not registered. I also count how many objects were made this way, in g_madeWithoutGuid, and expose that count so whoever made them can stop the run. ResetObjectCounters has to clear the count too. The limit check must stay inclusive: number COUNTER_GUID_LAST itself is still valid. On the reader side, PlanningReader should fail when the highest reserved number leaves nothing, or when any object was made without a GUID. It should check after reserving and again after building.

A test should reserve the number just below the last one and expect the next object to get exactly FFFFFFFFFFFF with the count still 0. The objects after that, including a child made through CreateOrGetChildLO, should get an empty GUID and probably a GUID number of 0. For the bulk delete, I clear longs, doubles, strings, features, keys, the key index and the key mask, but not the temporary values. As with DelKey, the ancestors' summaries keep their bits. Deleting entries one at a time would move or search the remaining entries each time. A benchmark over owners with 25,000 and 100,000 keys should show growth close to linear.